The sync page's last-sync line only changes when the page's own "Sync now" button runs a sync. Syncs started elsewhere leave the page showing an old result until it is reopened. Examples are the sync after a check, after choosing a calendar, or after a change. The page should show each sync's end as it happens, without cutting across a sync the page itself started. Also, the stop question should quote the calendar's name so it reads clearly.

Today SyncPage learns of a sync's end only through the SyncDone callback it passes to syncNow. Syncs the scheduler runs for other reasons never reach it, so the last-sync text goes stale. I'll add a way to follow every sync on the requests interface. I'll call it followSyncs, taking a receiver QObject and a callback. ApplicationWindows connects it to SyncScheduler::synced with the page as context, so the connection dies with the page. The other way would be to poll or re-read on show, but that misses syncs that end while the page is open.

In showAccount I subscribe once, guarded by an m_following flag set via std::exchange, because the page is shown repeatedly and I don't want duplicate connections. The callback refreshes the state only when m_syncing is false. That way a foreign sync ending doesn't overwrite "Syncing…" or re-enable the button during the page's own sync. The test fake needs followSyncs and a syncEnded trigger. The test should check there is one follower after opening twice, that the last sync updates when syncEnded fires, and that the page's own sync stays shown. The stop question now quotes the calendar name, and its test needs the new text.